The test that checks the ephemeris view's command for the search-range window runs with no planetary file open. Without one, the places are computed with the Sun taken as at the observer, which gives heliocentric places. The test should run on a planetary file that gives the Sun, as the neighbouring search-range tests do.

Right now EphemerisViewCommandTakesTheTypedFields is a plain TEST in the SearchRangeFeed suite, so it runs with no planetary file loaded. Its comment also sits in the wrong place: it is stacked above the comment of the refused-date test that follows it. Elsewhere the suites are moving to a planetary file. The chart tests are getting a fixture that opens de/lnxp1960p2060.405 and drops their assertions that g_pJplEph is null. The test just before this one shows why: when no file supplies the Sun, the table prints heliocentric places as if they were the sky's.

In this file SearchRangeReal already derives from EphCalcTest. So I give SearchRangeFeed the same base, as an empty subclass, and switch the test to TEST_F. I keep it as its own suite rather than folding it into SearchRangeReal, so its name and filter stay the same. I also move its comment down so it sits directly above the test again. EphCalcTest probably skips the test when the data file is missing, which matches the other fixtures. The checks themselves stay as they are: T from the date fields, angles in degrees, K of 10 when the field is empty, and no magnitude under the asteroid law.